On Mesa's llvmpipe and similar software GL renderers, the game's pictures are slow to load and draw, which makes screens sluggish. Pictures should load and draw noticeably faster on such renderers, look the same as before, and stay unchanged on hardware GL.

Today the picture class keeps one texture with its width, height, position, alpha and scale. DrawQuad(w, h) probably covers the whole picture with a single blended quad. On a software rasterizer every covered pixel costs CPU time. That includes fully transparent regions that still go through blending. Decoding compressed textures and sampling mipmaps in software probably add more cost. I don't want to drop compression and mipmaps for everyone, because hardware benefits from them. So I will detect the software renderer once, through a static check that loading code can also ask. Only in that case will a picture load uncompressed and without mipmaps.

Each picture will then also carry a list of the parts that actually show. A part has a rectangle, given as fractions of the picture from its top-left corner, and the texel range it draws. An opaque flag lets a part be drawn without blending. The drawing code has to change to walk these parts.

There are edge cases to settle. A fully transparent picture has no parts. With alpha below 1, opaque parts probably still need blending. Texel edges must line up exactly so no seams show between parts.

The part drawing should use only GL calls the frame recorder already wraps. The check for this change is comparing the bench screenshots from ZELK_BENCH_SHOTS taken before and after, which should match.